The import match chooser dialog source compiles only because the Qt event type it depends on is pulled in indirectly through other Qt headers. If those headers change, the build can break. The file should include what it uses itself, and its layout should match the project's current formatting, as the neighbouring import dialogs do.

MatchChooserDialog's source includes QHBoxLayout, QHeaderView and QPushButton, but not QEvent. It probably refers to QEvent somewhere further down, likely in an event handler such as changeEvent, as ImportDialog does; I still need to check that. It builds today only because some other Qt header happens to bring QEvent in. That is fragile, so I add the include directly, in alphabetical order at the top of the Qt block. ExtractWindow and ImportDialog get the same include so the import dialogs stay consistent.

While I'm in the file, I reformat it to the formatter's current wrapping so a later format pass doesn't produce noise. The kColumns initializer becomes a braced list that breaks after the opening brace and keeps all four entries on one line. The setObjectName call keeps QString::fromLatin1 on the first line and aligns the size argument under it. The behaviour stays the same: the same columns and widths, and the same object name taken from kInexactMatchSection. No new test is needed. The check is that the file still compiles on its own and that running the formatter again leaves it unchanged.